When a sequence has steps that got no delay because none were free, growing it again later (once delays are free) goes wrong. New steps land after the undefined ones and can never be started. Their delays end up owned by the sequence but out of its reach. Growing should instead continue from the last step that has a delay, so what is stored matches what the step table shows.

Today resize removes steps when shrinking and calls appendStep for each missing step. appendStep allocates a delay first and only then looks at eventBefore(stepCount()). After a NoDelay step there is no event, so the new delay is appended with no link and no finish actions moved. The delay is taken, but nothing starts it. When the configuration is reopened, those steps without a delay drop out anyway, so the shown state and the stored state differ.

I'll have resize drop the trailing steps that have no delay before growing, but only when it grows. New steps then follow the last step with a delay, which holds the finish actions. In appendStep I'll check for a previous event before allocating, so no delay is taken when nothing could start the step. I would rather do this than patch links afterwards, because it mirrors what reopening does. The shrink path is unchanged.

A test should fill delays from another sequence so that some steps are NoDelay, free those delays, grow, and then check the delay order, that the finish actions end on the last step, and that no delay is owned out of reach.